The effect-image module and the bus category expose accessors that nothing uses anymore: per-context lookups for wipe, dust and bus-filter images, and a query for the code a bus held before its last change. They widen the public surface and cost upkeep for no benefit. The module should keep only the accessors still in use, with its header comment matching what remains.

The file has one checked accessor per image kind. `wipeImage` and `dustImage` assert that the context lies between KZ_CONTEXT_ME1 and KZ_CONTEXT_ME4B and that the target is KZ_BKGD or KZ_KEY1..KZ_KEY4, then index `wipes`/`dusts` through `contextIndex` and `targetIndex`. `busFilterImage` checks for KZ_ABUS or KZ_BBUS and indexes `busFilters`. I am treating these as dead, along with `CategoryBus::prevCode`, and removing them instead of keeping them "just in case". Before deleting I still need to grep the whole project and confirm there are no callers.

`keyShapeImage` stays, and so does `resetEffectImages`. The header comment currently covers all four accessors. It becomes a single line about the key shape image for a key. The underlying arrays and `targetIndex` are probably still used by other code such as the reset routine, so I leave them in place. If the compiler then warns that any of them is unused, that needs a look. The `prevCode_` member in CategoryBus may still be written elsewhere, so I keep it for now. No new behaviour comes in, so a clean build and the existing tests passing unchanged are the check.